When a form moves to a monitor with a different DPI, glyph buttons and tool bars don't scale with it. Speed buttons and bit buttons keep their 96-DPI glyph margin and spacing, so the glyph sits wrongly next to the now larger or smaller caption. Tool bars keep their old button width and height. Forms also have no way to learn that a rescale has happened, so they cannot supply pictures drawn again for the new DPI. All of these should follow the form's DPI, and forms need a notification after scaling.

Today TCustomForm::ScaleFigures resizes the form and then calls ScaleChildren, which walks the children and ends with Realign. Each control's ChangeScale handles its bounds. Nothing touches the extra figures some controls hold. TButtonGlyph keeps FMargin and FSpacing in pixels, and TToolBar keeps FButtonWidth and FButtonHeight. So after a DPI change these stay at their old values while everything around them rescales.

I'll give TButtonGlyph a helper, ScaleGlyphFigures, that rescales margin and spacing with RescaleForDpi. TSpeedButton and TBitBtn each override ChangeScale, call their base class (TGraphicControl and TButton) and then the helper. I'm not doing this inside ScaleChildren, because the form shouldn't need to know every control's private figures. One edge case matters: a value of -1 means "centred", and scaling it would turn it into a pixel offset. So I only scale values that are >= 0. TToolBar's ChangeScale rescales the button size before calling TWinControl::ChangeScale, so any relayout triggered during child scaling already sees the new size. The class headers probably need these override declarations, and glyph_buttons.h and tool_bar.h need to be included here.

Bitmaps can't be rescaled well, so I'll add OnDpiChanged to TCustomForm and fire it at the end of ScaleFigures, after the children are done. A handler can then load pictures for CurrentDpi. Tests should pin down several things. Margin and spacing scale between 96 and 144 DPI. A -1 value survives unchanged. Tool bar button sizes scale. OnDpiChanged fires once per real DPI change, and not when ScaleForDpi gets the same DPI.